Folder paths are still treated as ANSI text and converted to UTF-8 when used. The program should hold paths as the text the file system uses. A character's folder value read from its settings should be interpreted using that character's own code page, so that non-ASCII folder names resolve correctly.

Today InstalledFolder builds its result with AnsiPath. CharacterFolderInProgramFolder passes the folder value straight to FolderInside, with no information about how that value is encoded. The file helpers elsewhere convert with AnsiToUtf8 before building native paths and error messages. The cause of the problem is that one ANSI encoding is assumed everywhere. As paths become plain native (UTF-8) text, that assumption is wrong for the stored program folder. It is also wrong for values read from a character's file, which may use another code page.

I switch InstalledFolder to PathText. I give CharacterFolderInProgramFolder a code_page parameter that it forwards to FolderInside. The declaration in the header must match, and every caller must now pass the character's code page; the callers still need a look. FolderInside probably has to accept and use code_page, which I need to check. A test should use a non-ASCII folder value in a given code page and confirm it resolves inside the program folder. A value that leaves the program folder should still yield nothing.